The module cannot be asked what it is or how to start it. Running it with "--help" or "--version" still builds the application, needs a display, and goes on as an ordinary start instead of printing something useful. We want both options to answer on stdout and exit at once, before any display, window or SNMP work, so they work on a headless machine or over ssh. Also, ending the module with a signal (for example a plain kill) should close it properly and not leave its single-instance socket or the SNMP engine's private folder behind.

Today main constructs KswApplication as its first step and only then reads ProcessArguments. Everything else sits inline after that: TakeOpenOption, the "--ask" dialog, the early check against a running instance keyed by MainCaption of the candidate address, building TMainForm, listening with TInstanceServer, wiring RaiseRequested to BringForward, and finally app.exec. Building the QApplication needs a platform plugin, so the process needs a display before it has read a single argument. No argument can answer without one. Nothing in main handles a termination signal either, so a killed module skips whatever teardown would remove the instance socket.

The fix for the info options is ordering. I read the raw argv (from argv + 1 to argv + argc) into a vector and ask FindInfoRequest for the first of "--help" and "--version". On Help I put CommandLineHelp on stdout, on Version I put VersionText, and either way I return 0 before KswApplication exists. Writing to stdout with fputs, not through a message box, is the point: these answers are for a terminal. FindInfoRequest does not count the item after "--open" as a request, because that is a menu item's name. "--open --help" therefore still starts the module and does not print help. The first of the two requests wins when both are given.

The rest of main's body is too large to keep growing in place, so it moves behind RunModule in mainwin/ModuleEntry.h. RunModule takes ProcessArguments and a TTerminationSignals object and returns the exit code. main shrinks to the info check, the application, the signal object and that one call. I construct TTerminationSignals after the application, since it probably has to hook into the event loop to end it cleanly. Having the start-up logic behind one function also lets it grow without crowding main: the single-instance key becomes address and port through AgentInstanceKey, and a start with no arguments gets its own text and exit code. Those details belong to RunModule and need a look there, not in main.

With that logic gone, ShowErrorBox has only one caller left, KswApplication::notify, which catches errors escaping event handlers. I make it a private static helper of that class with the same body (caption from KvExecutableFileName, critical icon, KvShowMessage). The "ksw.instance" logging category and the SingleInstance, ConnectDialog, Mainunit and QLoggingCategory includes leave this file with the code that used them. I need to check that the category is declared again wherever RunModule logs "cannot serve", or that message is lost. The header comment changes to describe the new order.

Several things elsewhere have to agree with this. The help text lists the switches in the order they are tested, with their defaults, beside "--ask", "--open ITEM", "--help" and "--version". VersionText has to read "ksw4800 <version>" from the version header. The single-instance tests now key by address and port instead of caption.

Tests should pin down the following. "--help" and "--version" exit 0, print the expected text on stdout, and work with no display available. "--open --help" is not taken as a help request. Sending a termination signal to a running module leaves neither the socket nor the engine's private folder behind. A second start for the same agent and port still hands over to the first window.